Two functions in the tool code, MapViewport and MousePosition, each carry their own copy of the logic that fetches the current viewport record. Each starts from the cached pointer and re-queries the host's "LW Viewport Info 9" global so it follows scene changes. The copies already differ slightly: only one keeps the explanatory comment. I want one place that decides which viewport record is current. Future fixes then apply everywhere, and the two lookups cannot drift apart.

Right now MapViewport and MousePosition both start from g_hostGlobals.viewportInfo. If g_hostGlobals.global is set, each calls it with "LW Viewport Info 9" and GFUSE_TRANSIENT, and switches to the result when it is non-null. MapViewport passes the record to ReadCameraViewport. MousePosition calls its project callback. The logic is the same in both, but it is written twice, and only MapViewport says why it re-queries: the snapshot follows the scene. A change to the global's name or the fallback rule would have to be made in both places, and missing one would leave the two paths reading different viewport records.

I'll move the lookup into one small function that returns the current LWViewportInfo pointer and put the comment there. The behaviour has to stay the same. The cached pointer is the fallback when there is no global function or the global returns null, and the result can still be null when nothing is cached. MousePosition already checks for a null views pointer and a missing project callback before using them. MapViewport hands the pointer straight to ReadCameraViewport, as it does now, so that function probably still needs to handle null, and I should confirm that.

I considered caching the fresh pointer back into g_hostGlobals. I'm not doing it, because the whole reason for the transient lookup is that the record can change with the scene. A test should cover three cases: the global returns a fresh record, which is used; the global returns null, which falls back to the cached record; and there is no global at all. All three should behave the same through both callers.